When the program reports something while the main window is still hidden, for example a settings or connection problem during startup, the message box pops up before the window it belongs to is on screen. It then floats on its own or covers a window that has not been drawn yet. Such messages should wait until the main window has appeared and been drawn, then show in the order they were raised. Messages raised after that should keep showing at once.

Right now `information`, `message` and `error` all call `box(parent_, icon, text, false)` straight away, whatever state `parent_` is in. During startup the main window is often not visible yet, so the box opens over nothing. My plan is to give `WidgetMessages` a `setParent` that records whether the parent is already visible. If it is not, I attach an `EventHook` to the parent and watch for its first `QEvent::Show`. Messages that arrive before then go into a `held_` list of icon and text pairs. On the show event I set `parentShown_` and queue `showHeld` with `QTimer::singleShot(0, …)`, so the window paints before the first box covers it. The header needs the new members and the `Held` struct. Callers that set the parent probably need to go through `setParent` now, which still needs a look.

The alternative of deferring every box through a timer is worse: boxes raised after startup would reorder against the code that raised them. `askOkCancel` cannot wait, because the caller needs its answer. It flushes the held messages first so they keep their order, then shows the question at once. The hook checks `parent_ == parent`, so a hook left over from an earlier parent does nothing. A null parent counts as not shown, so messages are held until a parent that gets shown is set. A test should pin down three things: nothing shows before the show event, held messages come out in order after it, and `askOkCancel` flushes them first.